When a caller asks for more rows in a single Fetch than the server will put into one reply, for example around 20 MB of wide rows, the client today probably returns only what the first reply holds. The caller then gets fewer rows than requested with no end of fetch. One Fetch should deliver every requested row, with an accurate running row count, so callers do not have to re-fetch by hand.

The connection's Fetch takes a cursor and a row count and returns a FetchReply with rows, endOfFetch and rowsFetched. The server caps how much data goes into one reply, so a large request over wide rows comes back short. I think Fetch currently stops after the first reply and hands that partial batch back, which breaks callers that assume rows.size() equals the count asked for unless endOfFetch is set. The fix belongs inside the client's Fetch. When a reply has fewer rows than requested and is not end-of-fetch, the client keeps sending fetch requests for the remainder and appends the rows. It stops when it has the full count or the server reports end of fetch. rowsFetched has to reflect the cursor's cumulative total from the last reply, not a count for the batch alone. I still need to check how the existing batch-counting logic computes that value.

The test should build rows large enough to overflow one reply: 20000 rows, each with a 1000-character text column. It fetches 19999 and asserts exactly 19999 rows, not end of fetch, rowsFetched at 19999, and that the last row's number and text survived intact across the stitched replies. A follow-up Fetch of 10 must return the single remaining row with endOfFetch true and rowsFetched 20000. That checks the cursor position stays consistent after the internal re-fetches.